Query conditions disagree with the rest of the program about what counts as a number or a date. A keyword stored as "１２", "\t12", "12　" or "1e3" is not found by 主题词 = 12. A quoted date such as '2022年1月1日' is not read as a date. A stored start time like "9:60" or "24:00" is quietly treated as midnight. 主题词 In (12, '12abc') finds less than the same two equalities joined by Or. An unknown emoji is reported as half a character. A non-number typed for a number field becomes 0. Conditions should find exactly what the program's own reading of values implies.

Today a text value compared as a number goes through emitNumberOfText. That is a hand-built SQL subquery which trims with plain trim(), strips one leading sign, accepts only ASCII digits and at most one point, and then casts. It misses tabs and ideographic spaces, full-width digits and exponents. On the literal side, settleOperands parses with toLongLong and then toDouble, so it follows Qt's rules and not the program's. The two sides therefore follow different rules. The fix is to use one rule everywhere: values::numberInText in C++ and a SQLite function registered on every connection (db::NumberFunction, via registerValueFunctions in Database::open) for stored values. emitNumberOfText then becomes a plain call, and NumberOfTextDepth drops from 10 to 1 because the nested subqueries are gone. I'd rather register a function than extend the SQL. Writing full-width digits and Unicode blanks in GLOB and trim patterns would be long and would still drift from numberInText.

For the literal, numberInText returns a double. I keep it integral when it converts exactly and its magnitude is below 1e15, so that 12 binds as an integer and not as 12.0. Larger or fractional values stay doubles. A quoted text that holds no number still becomes a Null number, as before.

Dates have the same split. dateLiteralValue only knows QueryConditionCompiler::parseDate. When that fails, I fall back to values::readDate and store the day with values::storedDateText, so '2022年1月1日' and full-width digits work beside a date field or DateValue. In the stored-date reading, DateTextHead currently wraps the rebuilt datetime in coalesce(..., "_d"). That means an impossible time falls back to the bare date and quietly matches that day. I'll change it so a missing time gives the date, while a present time that is not valid gives Null. I also need an explicit check that the hour cast to integer is below 24, since the GLOB and length tests accept "24". This adds one level of CASE, so DateTextDepth goes from 22 to 23. The comment on dateText() should say that an impossible time also yields Null.

For In with a mix of types: settleOperands reads a whole In list in one way. When a text field meets both a number and a quoted text, as in 主题词 In (12, '12abc'), the number makes every text literal numeric, and '12abc' turns into Null and matches nothing. Joining the same equalities with Or would find it. So when the left side is text and the list holds both numbers and text literals, I rewrite the In as an Or of Compare "=" nodes and settle each one on its own. Not In becomes Not of that chain. Each equality needs its own copy of the left operand, so I need a deep cloneNode that copies kind, text, value, negated, the type flags and the kids. A list of only one kind keeps the existing path.

Two small fixes go along with these. tokenize's refusal message should name the whole surrogate pair and not only the high half. In the query form, a number field given a value with no number must be refused with a message and not turned into 0. That form should use numberInText as well.

Tests should pin down several things. 主题词 = 12 should find the full-width, tab-led and ideographic-space keywords, and should not find "12abc". The exponent form "1e3" and the full-width decimal should also match as numbers. 主题词 In (12, '12abc') should find both kinds. The quoted date in words should work, directly and through DateValue. Starts of "9:60" and "24:00" should match no date comparison. An emoji should appear whole in the error message.